When a transfer command stops early, the CLI does not say what the radio now holds. A write that fails halfway reports only the error, so users cannot tell whether the radio was changed. Ctrl+C, SIGTERM, SIGHUP or a closed output pipe should end the transfer the way an abort does: END is sent to the radio, the port is released, and the command exits with one line on the radio's state. Declining the band question for lack of --yes should say so. A --password value should be cleaned the same way the password dialog cleans what is typed.

Today `LinkRun::Finish` only checks `transfer.LastSucceeded()`. On failure it takes `LastError()`, appends the `--password` hint for the password case, and throws `CliError`. It says nothing about whether blocks already reached the radio. A stop signal simply kills the run, so the radio probably never gets END. When the band question comes up without `answerBandQuestion`, `StreamPrompter::Ask` falls through to `DismissAnswer`, and the user gets whatever failure text the controller reports, with no hint that `--yes` would have let the write go ahead. `--password` is stored exactly as typed.

The controller now reports `RadioState()` and `Interrupted()`, and a `StopSignals` member on `LinkRun` catches the signals. `Finish` can then say the state in a few words, and `RadioStateText` maps each state to its phrase. I check for an interrupt first and throw with `StopSignals::Describe` and `ExitCode` for the signal that was caught, so the exit status reflects the signal. Only after that do I record `written_` when the state is Written. This covers a command that writes and then reads back. If that read-back is interrupted, the text becomes "the radio is written, but it was not read back to verify it", not "unchanged". The `writtenBefore` case takes precedence over the switch.

For the band question I set a flag in `Ask` when the answer is No because `--yes` is missing. I keep the flag rather than match on error text, because `Ask` knows the `TextId` for certain. `Finish` replaces the reason with a pointer to `--yes` and resets the flag so a later transfer does not inherit it. For a partly written radio the failure may already have been printed as a message. So if `WasShown(why)` holds I print only the state, and otherwise I append it after a semicolon. The empty-reason default now comes before the password-hint check, which does no harm. `StopSignals` is declared before the port so that it outlives every transfer. The header comment on `LinkRun` has to describe the signal behaviour. Whether `TrimField` matches the dialog's cleaning exactly still needs a look.

Tests should cover every `RadioStateText` output, including the precedence of `writtenBefore`. They should check that an interrupted `Finish` gives the signal's description and exit code, and that a refused band question yields the `--yes` message once and not again on the next run. A partly written failure should not repeat a message already shown, and a padded `--password` should be trimmed.